When a single chip is opened through the chip endpoint, the response lacks its heat-map cells and gain (characterisation) rows. A page that has not already loaded that chip cannot draw it fully. The chip response should carry everything the chip view needs. Separately, the first screen's summary should count every chip, whatever data each one carries.

Today, asking for one chip by id returns its detail (32 points, each with a pulse series) and its verdicts, with the chip's outcome matching the first verdict. It does not return the chip's heat-map cells or its characterisation rows. Those probably arrive only in the bulk payload the first screen loads. So a chip page reached directly, or a view that never loaded that chip, has pulses but no heat map or gain table. The fix is to attach the chip's own slice of cells and its characterisation rows to the per-chip response, rather than making the client fetch the whole bulk set just to draw one chip.

The test should pin down that a known chip returns 32 cells, that every cell's first field is that chip's id ("100002"), and that characterisation is an array, even when empty. Unknown chips must still return 404. Because the summary and the per-chip code may now gather chips differently, I will also check that the summary's tested-chip total equals the chip count reported by /api/version. That way the summary cannot skip chips that lack some data. The summary aggregation may need a look to confirm it counts all chips.